An expression evaluated only for its effect skips its reads. A statement like `t.missing;`, or an index or global name used in a `for` header's init or increment, or the left side of a comma, raises no error for a missing slot or name. It also never reaches a `_get` metamethod. Scripts that rely on these reads to trigger errors or metamethod side effects behave as if the expression were absent. Such expressions should perform their reads exactly as they would if the value were used.

Separately, copying a freshly computed temporary into its final register costs an extra move, which would be good to avoid.

Index and environment accesses stay lazy until discharged: an Exp of kind kEIndex or kEEnv emits nothing until something asks for its value. The expression-statement path throws the result away with `(void)e`. The `for` initializer and increment call commaExpression and ignore what it returns. The comma loop calls freeExp on the left operand without discharging it. So a bare `a.b` never emits its get. I want a small helper that discharges only kEIndex and kEEnv kinds, and I'll call it at all four places before freeReg is reset to base. Constants, locals and registers have no reads worth running. Calls and other operations probably already emit their code while they are parsed, so discharging everything would only add useless loads.

The discardValue_ flag is still set while parsing. I'll clear it before evaluating, the way the surrounding code already does. Resetting freeReg to base afterwards releases whatever register the discharge used.

For the move, toReg on a kEReg value currently always emits kOpMove when the register differs from the target. If the last instruction wrote that temporary, I can rewrite its destination to the target instead. This is sound only under two conditions. First, the instruction must not be a jump target, hence the check against lastTarget_: another path reaching that pc could leave a different value. Second, the instruction must read all its operands before writing, so that the new destination aliasing an operand is harmless. I'll whitelist the loads, moves, outer/env/get reads, the unary ops, and the arithmetic range kOpAdd through kOpCmp3. That range depends on opcode ordering, which I need to confirm in the opcode enum. kELocal must not be retargeted, because the local's own register has to keep its value.

Tests should cover several things. `t.missing;`, an undefined global as a statement, and `(x.y, 1)` should all raise. A `_get` metamethod should fire for a discarded index. `for (o.p; ...; o.q)` should invoke the reads. On the bytecode side, `local x = a + b` should emit no trailing move, while a value merging at a jump target should still get its move.